Letters are assembled from a header, the letter body, a footer and page margins in several places: the admin tool that writes numbered letter files, account letters, batch letters and the combined letter builder. Each place does it a little differently. The default font and margin fallbacks differ, and so does the order in which parts are inserted. Every letter should come out the same way no matter which path produced it.

Today `writeNumberedLetters` builds a scratch `QTextDocument` inline. It sets a default Arial 11 font and loads the header with `Memo::load`. It then appends a block, inserts the letter memo, appends another block and inserts the footer. Last, it applies a fresh US Letter `PageSetup` with `margins[0..3]` and saves. `AccountLetters::composeLetter` does nearly the same thing, but with no default font, using `insert` rather than `load` for the header, and starting from `PageSetup::of` the document. `MakeLetters::compose` and `BatchLetters` have their own variants. These drift apart, which is why identical inputs can produce different RTF.

I'm moving this into a shared `qmk::LetterComposer`. Here I fill a `LetterLayout` with header, footer and margins and call `composeRtf` with the letter memo. Then `saveFile` writes the bytes to `n.RTF` as before. The `Memo`, `PageSetup`, `QTextCursor` and `QTextDocument` includes go away. The numbering filter and the `written` count stay untouched.

I need to check that the margins are assigned straight into `layout.margins` with the same left, right, top, bottom order. I also need to check whether `composeRtf` keeps the Arial 11 default and the US Letter page this path relied on. A test should compose a known header, body and footer with set margins. It should assert the part order and the page margins in the saved RTF, and that skipped numbers still write no file.